When a move has to fall back to copying a file to another file system, the copy loses things that coreutils mv keeps. Sparse files come out fully allocated, because every hole is written as zeros. Extended attributes are dropped: user.*, and when we may set them, trusted.* and security.* such as file capabilities, along with POSIX ACLs. A moved file should look the same as one moved with mv. It should take no more space than the original, and keep its attributes and ACLs, so that permissions and capabilities still hold after the move.

Today CopyContent reads the source from its current position to end of file in one buffer and writes each chunk with WriteWhole. Holes read back as zeros, so the copy has every block allocated. FillCopy then sets the owner (only as root), the mode and the times, and syncs. It never asks about extended attributes, so anything in user.*, security.*, trusted.* or the ACL entries is silently lost.

For holes I want to follow the data regions with lseek SEEK_DATA and SEEK_HOLE, copy only [data, hole), and ftruncate the copy to the source's length at the end so trailing holes survive too. A helper CopyRange seeks both descriptors to the same offset and copies up to end or EOF, whichever comes first. ENXIO from SEEK_DATA means only a hole remains, so the loop stops. If the very first SEEK_DATA fails with EINVAL or ENOTSUP, the file system can't report holes, and I fall back to a byte-for-byte copy of the whole range with a maximum off_t as the end. I could have scanned buffers for zero runs instead, but that would punch holes that the source never had. Asking the file system keeps the layout as mv does.

Attributes go into a separate module, because the order matters. A change of owner clears set-id bits and security.capability, so the plain attributes (user.*, trusted.*, security.*) have to come after fchown. A mode change rewrites an ACL's mask entry, so the ACLs go after fchmod. The source's ACL already agrees with its mode, so setting it last leaves a consistent result. That gives two calls, with Plain and with Acls, placed around fchmod. Inside the module, ENOTSUP on the target means the attribute is skipped. EPERM or EACCES on privileged names is also skipped, since we are not root. Any other error ends the copy. An attribute that vanishes between listing and reading (ENODATA) is ignored, and lists that grow during the size query are asked for again on ERANGE.

Edge cases: a file that is all hole, an empty file, a file ending in a hole, a source that shrinks mid-copy (CopyRange stops on EOF), and EINTR on read. The SEEK_DATA fallback applies only at offset zero; a later EINVAL is a real error. The build probably needs the new source file added.

Tests should check that a sparse source gives a copy with the same size and a similar block count. They should also check that trailing holes keep the length, and that a file system without SEEK_DATA still gives identical bytes. The user.* attributes must survive, and a security.capability set as root must survive a chown. An ACL must come through with its mask intact after the mode is applied. As non-root, the copy must still succeed when trusted.* can't be set.